Every time a fingerprint reader is armed, it decodes the whole stored gallery again, and libfprint matches all of it. Image readers should be matched by the program's own matcher across all cores, against templates decoded once and kept between armings. The match threshold should be tunable. The UI should also learn when the reader is waiting for a finger.

Today FprintReader::identify takes a QList<QByteArray>. On every arming the worker validates and deserializes each template into a GPtrArray, drops incompatible prints in kick(), and then hands them to fp_device_identify. That repeats the decoding on every touch, and it leaves matching on image devices to libfprint. The base FingerReader now takes a shared FingerGalleryPtr and keeps a non-virtual QList overload that wraps FingerGallery::fromStored. So in this header I override the pointer variant, and I add `using FingerReader::identify` so the base overload is not hidden. The virtual reader needs the same treatment.

I also override setMatchThreshold, which the base leaves as a no-op, and forward it to the worker. I add an awaitingFinger signal. The worker raises it when FP_FINGER_STATUS_NEEDED rises, so whatever feeds a virtual reader knows when to supply a touch. A test should pin down a few things. Gallery indices must map back to the caller's positions. The QList overload must still compile at call sites. A stale generation must stop an older search early.